The updater can start a program without waiting, but it cannot launch a program and learn why a launch failed. After an update, it needs to start the freshly installed program, report the system's own failure text when that does not work, and on Windows hold on until the new program is ready for input before moving on. Without the failure text, a failed relaunch cannot be explained.

Today the Windows side has only StartProgram. It takes a working folder and reports success when the returned handle value is above 32. That looks like ShellExecute's result convention, but the lines around it would need a look to be sure. Either way, it hands back nothing but a bool: no reason for a failure and no process handle to wait on. So I'm adding a second function beside it rather than bending StartProgram. It calls CreateProcessW with the quoted program path as the whole command line, shown normally, and inherits the current folder. On failure it takes GetLastError and turns it into text with FormatMessageW, falling back to "error N" if no message comes back. The buffer is freed with LocalFree. On success it calls WaitForInputIdle with INFINITE and closes both handles.

The POSIX side gets a matching posix_spawn version that fills the error with strerror. The header comment has to say that only Windows waits for input idle. A console target makes WaitForInputIdle return at once, so that case is fine. A test should pin down that a missing path gives false and a non-empty error.